The digit benchmark gives an incomplete picture of the digit recall screen. It never times opening the recall window, only the memorization and results windows. Typed digits are summarised by their median alone, with the 95th percentile and maximum on a separate line that states no aim. The opening aims differ from window to window (50 ms, 80 ms) even though every stage window should meet one shared target. The question-document skeleton is timed only for Numbers Marathon, so for Binary Digits that one-time cost may end up inside the first window's figure.

What I want:
- The recall window's first opening is measured.
- Typing is reported as median, p95 and max, each with its aim.
- All window openings are held to the same target.
- The skeleton cost is kept apart for each category.
- I can choose how many digits are typed.

Today `runCategory` times the memorization window twice (at the defaults and at one digit per group), a full grid repaint, the typed digits and the results window. `main` builds `questionElement(NumbersMarathon)` after starting the program and before either category runs, and prints the elapsed time once. The recall window is only constructed as the host for the typing loop, so its opening never becomes a figure. The typing loop is written inline and always types `digitsPerRow * 60` digits. The summary reports the median against 5 ms through `report`. It then prints p95 and max on an extra line with no aim beside either.

The gaps come from that layout. `questionElement` for `BinaryDigits` is probably first built inside the first Binary memorization opening, because it runs when that category is first used. That would inflate the cold run. I move the skeleton timing into `runCategory` and do it before any window opens. The line prints in each category's block, next to the other figures for that category.

For the recall window I reuse `openOnce<Rec>` at the default settings, with `useSettings(category, defaultCols, "1")`. I collect `runs` samples, the same as for the other windows, so the cold and median columns mean the same thing everywhere. The opening aims currently differ (50 and 80). I replace them with a single `openAim` of 30 ms, because every stage window's first opening should be held to one target. That covers both memorization openings, the new recall opening and the results window. The grid repaint stays at 16 and the memory line keeps its 30 MB aim.

The per-digit body moves into a `typeDigit(g, d)` helper. It builds the key press and release for digit `d` and sends them to the editor if one is open, otherwise to the grid. It then flushes UpdateRequest and processes events, and returns milliseconds. With that helper the loop is one line, and the digit sequence `(i * 7) % base` stays as it was. The typing summary becomes a single line: median, p95 with an aim under 3 ms, max with an aim under 5 ms, and the digit count. p95 is read at index `size * 95 / 100` of the sorted samples. That index is valid whenever there is at least one sample, so the count must never reach zero.

I add a `--digits N` option. It is parsed in `main` with `atoi` and clamped with `std::max(1, …)`, so a zero, negative or non-numeric value still types at least one digit. That keeps the p95 index and `sorted.back()` valid. When the option is absent, `digits` is 0, and `runCategory` falls back to sixty rows, which crosses two page ends. Note that a small N may never reach a page end, so those runs skip the scrolling cost. The header comment has to describe the new recall-window stage, the median/p95/max reporting, the per-figure aims and the option's default. `runCategory` gains a `digits` parameter, and both call sites pass it through.

This is a benchmark, not a test, so it asserts nothing. The correctness side of typing belongs in the tests. Those tests should check that a digit which moves the cursor on never shows the editor. They should also check that after every typed digit the screen matches a fresh repaint, including across a page end. Here I only check that the binary builds, that it prints one block per category with the skeleton line at the top of each block, and that `--digits 1` runs without indexing past the samples.